The publisher class has grown into one large type that does two separate jobs. It reads journals and tracks rows in flight, and it also runs the whole MQTT connection: the libmosquitto client and its callbacks, the reconnect loop with backoff, takeover detection, and diagnosing TLS host-name failures. The state for both is mixed into one struct, so it is hard to follow which thread owns what, and the connection logic cannot be read or tested on its own. The connection handling should live in its own unit. Publishing behaviour, status reporting and error texts must stay exactly as they are.

Today `Publisher::Impl` owns the `mosquitto*` handle, four static libmosquitto callbacks, `Connected`, `MarkReady`, `Ready`, `HostNameIsTheProblem` and the whole `LinkBody` loop. That loop runs connect and reconnect, the 20 ms polling before the CONNACK, the `answerTimeoutMs` silence check, counting short-lived connections against `kTakeoverMs` and `kTakeoverCount`, and doubling `retryMs` up to `maxRetryMs` (four times that after a takeover). `Start` also does all the client setup: protocol version, max inflight set to window plus 64, user and password, the "offline" will, TLS, and the callbacks. Next to all this sit the outbox thread's fields. One struct mixes "link thread only", "outbox thread only" and "shared" members, and the comments are the only thing keeping them apart.

I want to move the link into its own class with its own files. The shared fields (`connected`, `connections`, `readyConnection`, `acks`, `acksUrgent`, `discoveryDue`, `refused`, the detail text, `stopping`) go into a plain state struct that the outbox reads. I could give the link its own mutex and condition variable, but then I would break the one invariant that matters most here: a new row is checked with `Ready()` and published under the same lock as the connect callback, so no reconnect can slip in and a new row never goes out before the library's resends. So the link object takes references to the Impl's `mutex`, `outboxWake` and the state struct. The outbox keeps its waiting predicate as it is and only reads fields through `link.`. Its `Publish` has to be callable both with the lock held (rows) and without it (discovery, the final "offline"), so it should not take the lock itself.

Member order matters. The link member must be declared after `options`, `mutex`, `outboxWake` and the state it references, so it is built after them and destroyed before them. The destructor no longer calls `mosquitto_destroy`, so the new class has to destroy its handle, and library init probably moves there too. Shutdown is now `Disconnect` followed by `Finish` at the end of `OutboxBody`, plus another `Finish` in `Stop` in place of joining `linkThread`. So `Finish` has to set quit, wake the link and join, and be harmless when called a second time. Joining from the outbox thread is fine because it is a different thread.

While I am at it, the broker-state expression reads `connections` without the lock. I will use the `connectionsNow` snapshot there. The client-id check stays in `Start` with the same message. The other setup failures should keep their existing texts inside `Create`.

Other work: the new header and source files need to be added to the build. I also need to check whether this file still needs the mosquitto header for `MOSQ_ERR_SUCCESS` and whether it still uses `<atomic>` or `<cstring>`. The message helpers (`ConnackText`, `LinkErrorText`, `TakeoverText`, `NoAnswerText`, `HostNameMismatchText`) move with the loop.

Tests should show that nothing changed. New rows must not go out before the resends after a reconnect. Three connections closed within the takeover window must produce the takeover text and the longer backoff. A refused CONNACK other than code 3 must stop retrying. A silent server must give the no-answer text, and a drop for a missing acknowledgement must show its reason. A clean stop must publish "offline" and return without hanging. Calling `Stop` after the outbox has already finished the link must also return cleanly, and so must destroying a publisher that was never started.